Saves that must take turns keep the next save waiting longer than they need to. The turn passes on only after the commit has been written to disk, so every queued save also waits out the previous save's disk flush, and busy bill types slow down. The next save in line should be able to start as soon as the previous one is committed and visible. The client must still get its answer only once its own save is on disk. Separately, the account-option lookup used by the stock check should read consistently with the rest of the server.

Today RunSubmit calls RunSubmitOnce once per attempt. There are at most 20 attempts, and it retries only when it is outermost and the last failure is retryable. RunSubmitOnce opens the transaction with a plain con.BeginTrans(), runs the body and commits. When takeTurns is set, the session lock on the turn is released only after the loop. So the turn is held for the whole commit, including the wait for the log to reach disk, and that wait is paid once per queued save.

My plan is to let the commit of a turn-taking save skip that wait. I will give RunSubmitOnce an `early` flag and pass takeTurns into it. When the flag is set, the transaction begins with "set local synchronous_commit = off". Because it is local, it affects only that transaction; BeginTrans has to accept such a statement, and I still need to check that. After the turn is released, I run "select pg_current_xact_id()". Outside the save's transaction, this should be a small transaction of its own. Asking for the id makes it take a transaction id, so its commit writes a record and waits for the flush at the normal setting. The log is written in order, so that flush covers the save too, and the answer goes out only once the save is durable. I am not turning synchronous_commit off for the whole session or server: that would let answers go out before the data is safe. I am also not keeping the lock until the flush, because that is the cost I am removing.

There is one edge case. A later save may see this one and commit before the flush, and then a crash could lose both. That is acceptable: a lost save takes every later one with it, so no surviving save depends on a missing one. Since `early` is passed on every attempt, retries behave the same way. When takeTurns is off, commits keep waiting as before. Because the select runs after SessionLock(turn, false), the connection must not still be inside a transaction at that point, or the select would not commit on its own. That still needs a look.

In the same pass I am dropping the local AccOption and using the shared AccountOption for WARNWHILEZEROONHAND. Another file already drops its copy the same way. Tests should pin down that AccountOption ignores key case and trims values, returns an empty string for unknown keys, and reads options again in the next transaction. A submission that takes turns should still return its normal reply and leave no transaction open.